The text file streams misbehave around files that are not plain files. Opening a named pipe for reading hangs forever when nothing writes to it. Saving over a file has three problems: a symbolic link gets replaced by a regular file, a private file becomes readable by everyone, and a file the user made read-only is overwritten anyway. An interrupted save leaves hidden temporary files beside the target, and large outputs are held whole in memory until the end. Reading should refuse anything that is not a regular file. Saving should respect links, permissions and read-only files, and the leftovers of failed saves should be removable.

Today `TextInputStream::Open` opens the path with a `std::ifstream`, and `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. The only thing either turns away is a directory. A FIFO without a writer makes both block in the open call, and the caller never gets control back. The `ifstream` also hides real read errors behind `bad()`. I'll move the input stream to a raw descriptor with an explicit `failed_` flag, matching how the output side and `ReadWholeFile` already work.

To avoid the hang, I'll use one helper for both readers. It first checks with `stat` that the path is a regular file and only then opens it. The open uses `O_NONBLOCK`, so if a pipe takes the file's place in between, the open still returns at once. A following `fstat` on the descriptor rejects anything that is not a regular file. `O_NONBLOCK` does nothing to reads of regular files, so `Fill` can loop on `::read`, retry on `EINTR` and record a negative result as failure. Because the stream now owns a descriptor, it needs its own move constructor and a destructor that closes it, and `Close` must reset `fd_` to -1.

`TextOutputStream::Create` builds its temporary from `item.Path()`, calls `fchmod` with 0644 and renames the result over the path. Renaming over a link destroys the link, and the fixed mode widens a private file. My plan is to resolve the link chain by hand, following relative targets from the link's folder, up to 40 hops. The temporary then goes beside the real file, and the rename replaces that file. On a loop the result is still a link. The `stat` that follows then fails with an errno other than `ENOENT`, and `Create` refuses. When a file exists, it must be regular and writable, and its mode bits carry over to the temporary. I'll require the owner's write bit as well as `access(W_OK)`, because root passes `access` on read-only files and the user's choice should still hold. A missing file falls back to 0644. A dangling link resolves to its missing target, and if that folder does not exist, `mkstemp` fails as it would anyway.

For memory, `Write` will take a `string_view` and flush the buffer to the descriptor whenever it reaches a large piece. Flushing moves into a `WriteBuffer` helper that sets `failed_` instead of discarding, because it now runs before `Close`. `Close` writes what remains and discards the temporary if anything failed. The move constructor has to carry `failed_` along. The old rvalue `Write` overload, which took ownership of a string, no longer makes sense. Callers that compose large files, such as the event file writer, can probably hand over pieces as they go.

Leftovers of interrupted saves need a cleanup function, `RemoveUnfinishedWrites`. It rebuilds the hidden-name prefix from the resolved target and removes directory entries that have exactly that prefix plus six alphanumeric characters, the length of the `mkstemp` suffix. It touches only regular files that are not links, and directory errors end it quietly. The prefix and suffix must come from the same place `Create` uses so the two cannot drift apart.

Tests should check that `TextInputStream::Open` and `ReadWholeFile` both return nothing for a `mkfifo` pipe without hanging. Others should check that a link survives a save while its target changes, that a 0600 file stays 0600, that a read-only file is refused, that leftover temporaries are cleaned while similar names are kept, and that output larger than one piece arrives intact.